When trackhost records sensor data, the recording library opens the user's --record file directly and overwrites it as it goes. If a run fails or is cut short, an existing recording under that name is lost or left half-written. The wanted behaviour is that the file the user named is replaced only once the recording has finished and is complete. A failed run should leave the old file untouched.

Right now SensorSession::prepare hands settings.recordFile straight to the library's start, and the library opens that path with "wb" and writes into it. The user's file is truncated before any data arrives. The plan is to create a StagedFile for the recording and open and close it once here. That way this process makes the new file and owns its name, and any problem surfaces as a usage error before the library starts. The library then gets two things: the staged path to write to, and the real name to use in its own error messages. That is why start gains a third argument, and the library side has to take it. A new keepRecording commits the staged file once the run ends. It succeeds when no recording was set up or the commit works, and otherwise reports the commit problem and returns false.

An alternative is to have the library stage and rename the file itself. I'd rather keep file ownership in the host, next to PoseOutput's commit, which RunPreparation::keepFiles calls just before keepRecording. The library also needs to flush the data to disk in finish. Tests should pin down several cases. An existing recording must survive a failed start or run. The real name, not the staged one, must appear in "cannot write" messages. A folder that refuses new files must give exitUsage.